Only PNG files can be opened, or added as a layer. JPEG, TIFF and BMP files are rejected, and the app says their readers come later. Opening a file and adding it as a layer should share one image loader that chooses the reader by extension. JPEG should come in as a 32-bit layer. Each caller should get back the depth and dpi of what was read.

In this header, OpenImage is declared next to the add-image code. It reads only ".png": an 8-bit non-palette file becomes ink density (255 - grey), and every other PNG becomes 32 bits. Separately, the main form's open path has its own copy of the PNG logic and sends TIFF, BMP and JPEG to PendingFormat. I want both callers to use one loader, so I am moving the declaration out of this header into its own ops header and including that header here. AddImage still depends on it. The signature also grows a dpi out-parameter and an optional progress callback, and the open path uses the returned depth (8, 1 or 32) and dpi instead of a fixed 600.

For tests, I want a .jpeg and a .JPG file each to add a 32bpp layer labelled "Add 32bpp Image". OpenImage should report depth 32 and dpi 600 for the JPEG. A JPEG renamed to .png must fail with depth 0, because ".png" is read as PNG only. A bad .jpg and a .gif must add nothing.